The performance window can't keep a study in a file. A user can open weather files and export reports, but the design, the acceptance readings, the year setup and the unit choice can't be saved together and opened again later. If the window closes with unsaved work, or the program stops unexpectedly, that work is lost. We want studies handled the way ordinary documents are. New, Open, Recent, Save and Save As should live in the File menu, using the usual shortcuts. The title should show the study's name and an unsaved-changes marker. Closing should ask before changes are lost. Interrupted work should be offered back at the next start, and the last study should reopen.

Right now the window builds its models and tabs, restores the saved geometry from settings, and writes settings only through saveSettings, which closeEvent calls before accepting. The File menu opens with weather-file actions. Nothing represents the study as a whole: it has no path, no modified state, and nothing in the title. Closing never asks about anything. The only record of recent files is recentWeather_, a RecentFiles list stored under "recentWeatherFiles".

Gathering model_, acceptance_, yearTab_ and units_ into one file, with saving, loading and change tracking, doesn't belong in the window. I'll put it in a StudyDocument that the window owns. The document also needs a way to switch units and a way to refresh the input panel, so the window hands it two callbacks: setUnits, and inputs_->showModelValues. I create the document after the geometry is restored, while every model still holds its starting values, because that state is what "unmodified" means. The document emits stateChanged. When it does, showDocumentState sets the title to the display name with "[*]" and calls setWindowModified, so Qt draws the marker.

The menu work is buildStudyMenu, called at the top of File and followed by a separator. It adds New, Open, Save and Save As on the standard key sequences, plus a Recent Studies submenu. That submenu is filled on aboutToShow from a second RecentFiles list under "recentStudies", so the list is built only when the menu opens. New gets an object name, which probably makes it easy for tests to find. Anything that would lose changes runs settleChanges first: close, New, and Open. It offers Save, Discard or Cancel. Save may fall through to Save As, and if the user cancels that dialog the whole operation stops. Discard also removes the recovery copy.

Opening has two layers. openStudy(path) settles changes first, and openStudyNow does the reading, so start can open a file at launch without prompting. If the document refuses a file, the screen must stay as it was. On failure I also drop the path from the recent list and report the error. On success I add the path to recent and store it under "study/last". Any notes the loader returns are shown in one Ok message. Save As proposes "study.veltrane" in the documents folder, or the current path if there is one, and appends ".veltrane" when the name has no suffix.

Recovery: start first looks for a leftover recovery copy and asks whether to restore it. If the restore succeeds, it stops there. If it fails, it reports the error and continues. If the user answers No, the copy is removed. After that it opens the given file, or else the last study, but only when that file still exists. A clean close removes the recovery copy. Where the copy lives is set by keepRecoveryIn. Since a crash can now lose less work, I also want settings written without waiting for close. A single-shot 500 ms timer restarts on moves, resizes, tab changes, unit changes and model recalculation. A drag then leads to one write at the end, not one per pixel. rememberSoon checks for a null timer because move and resize events can arrive before the constructor creates it.

Tests should cover several cases. A fresh window must not read as modified. An edit must set the title marker. Cancel at the close prompt must keep the window open. A bad file must change nothing and must leave the recent list. Save As must add the suffix. A saved study must reopen as the last one. A recovery copy left behind must be offered. A benchmark for opening a 10,000-reading study with the Acceptance tab showing would also guard load time.